The simulated slave computes its changing inputs itself. That covers the walking digital bit and the sine waves on the analogue channels, each with its own step and period. Any other part of the project that wants to play the same inputs has to copy that arithmetic, and the copies can drift apart. The patterns should be defined once and shared, so every user sees the same inputs with the same timing.

Right now walkingDiBits shifts a one by the number of elapsed one-second steps modulo 4. analogueInput turns the time within a 10-second period into a fraction of a turn and subtracts a quarter turn per channel, so A1 trails A0. It then rounds half plus half times the sine of that angle, scaled to analogueMaximum. The step and the period live in this file's anonymous namespace, and both formulas inside these two functions, so nothing else can reuse them. I want them in a shared header under arduino/world, and these two functions should just sample it. walkingBit takes the step index, and sineLevel takes the channel, the fraction of a turn and the maximum. I'll keep the fraction computation here, modulo the shared sinePeriod, so the pattern code stays free of std::chrono details. The per-channel quarter-turn offset should probably move into sineLevel along with the rounding, so callers can't forget it. That means <cmath> and <numbers> are no longer needed here. The header comment should point readers to the shared definitions.

A test should pin the results as they are today. The bit should go through 1, 2, 4, 8 and back, one step a second. A0 should sit at mid-scale at time zero, and A1 should lag it by a quarter period. Both should stay within 0..analogueMaximum at the peaks, so rounding never goes past the top.